Once job submission over POST /api/v1/jobs is wired in, shutdown can race with a queued maintenance job. A job waiting on the operation lock may take it after stop_all_instances releases it, then start instances or begin a switch during shutdown. Shutdown should leave nothing running.

Today stop_all_instances takes manager->operation_lock with the plain lock, with no time limit, so an operation or maintenance job already under way finishes first. It then collects the running process ids and stops them. A maintenance job that is still queued on that same lock is not turned away. Once shutdown lets go of the lock, such a job can acquire it and start instances or begin a switch against a manager that is shutting down. With job submission now routed, that window becomes reachable from the API.

The fix is to close maintenance from inside the held section, before the ids are collected, using the runner's close_maintenance. Closing before the lock would not be enough, because a job admitted just before the close could still be waiting. Closing after stopping leaves a gap. I still need to check that close_maintenance makes a waiting job give up once it gets the lock, instead of running anyway. A test should queue a job behind the held lock, run the shutdown, and assert that the job starts no instance afterwards.